The controller menu still lacks the gas-parameter commands. These are "Необходимость записи значений параметров газа в ВРГ" (table 21), the five set-point commands Zone, LowerWarning, UpperWarning, LowerLimit and UpperLimit (tables 22 to 26), and "Период записи средних за час значений параметров газа в ВРГ" (table 28). Operators cannot view or change these tables from the program. Each command should read its table, open its dialog and write back only the fields the operator changed. Cancelling should leave the in-memory image exactly as it was read.

`systemParameters` already follows the flow I need. It reads the range through a `RequestLayer`, keeps a copy with `image.copyOf`, and hands the live span from `image.fields` to the window. On confirmation it calls `writeChanges`, which writes only the differing fields and puts `asRead` back if a write fails. Copying that body into seven more commands would be noise, so I will factor it into a private `editAndWrite(range, edit)` that takes the dialog call as a `std::function` over a byte span. `systemParameters` becomes one call to it, keeping its `takeSystemParameters` step on success. Table 21 and the set-point tables use `GasParameterCount` fields, probably twenty, one per gas. Table 28 uses two fields. The set-point table comes from `tableNumber(setPoint)`. The dialog edits the image in place, so today an unconfirmed dialog can leave edited bytes behind. In the helper I will `assign` `asRead` back on cancel, which also tightens `systemParameters`.

Beyond this file, the windows interface gets three edit methods. The main window implements them with the `TFormPrzDistr`, `TFormLimits` and `TFormDistr` dialogs and wires the menu items. The test fake gets an optional byte buffer to copy in. Tests should pin down four things. Changing one byte of methane's lower warning in table 23 writes only field 8. The right set point reaches the window. Table 28 is read as two fields and only the changed first one is written. A cancelled table-21 edit reads the whole table and writes nothing.